Pictures in Word (.docx) and rich-text (.rtf) documents are lost on the way to Plucker. We want them carried through. A Word picture whose relationship leads to a part inside the package, whether a drawing or an older VML picture, should appear as an image in the Plucker book. An RTF picture stored as PNG or JPEG data should also appear. When a picture is stored twice, only one copy should appear. A picture whose relationship points outside the package should show its description, or "[picture]" if it has none. Books converted from word processors otherwise lose their figures.

The Plucker tests already check that an EPUB book's pictures reach the written database: the image record's size and the surrounding text. Word and RTF documents are read into the same Document model, but their pictures never get that far. The RTF reader lists "pict" among its skipped destinations, so the hex data of every \pict group is thrown away. It also has no destination for a picture. On the Word side, I have to look at how the reader deals with w:drawing and VML runs, and make it follow image relationships into the package's media parts. The model already has a picture inline carrying bytes and alt text, so what's missing is on the reading side. The writer should treat these pictures like an EPUB's.

In the RTF reader I'll remove "pict" from the skipped list and add a kPicture destination. I'll also add a kStarred state for {\*\...} groups: they stay skipped until their first word shows they hold a picture. Picture data is hex digits, two to a byte, with whitespace between them to ignore, or raw bytes after \bin. A small accumulator handles both, and it caps the data at kLargestPicture so an oversized picture gets marked rather than grown without limit. Only pngblip and jpegblip count as displayable. Metafiles, EMF, macpict and the device-dependent bitmaps are dropped as if the picture weren't there. Converting them is a separate problem and I don't want it here. Since a metafile can't be shown, the \nonshppict fallback should stay skipped, so a picture stored twice gives only the \shppict PNG.

For Word I'll reuse the relationship parsing. Targets resolve against the main document's folder, which means "media/image1.png" and "../media/photo.jpeg" can both point to parts. A relationship with TargetMode="External" must not load a part, even when its target names one that exists. In that case the picture shows its docPr description, or the VML shape's alt text, and otherwise "[picture]". I'll have to check how the plain-text extraction in the Word reader handles picture runs. They should add no text there, even inside a table cell or alone in a paragraph.

In this Plucker test file, the existing Has helper only answers yes or no, and I need to check that exactly one image event appears, or none. So I'll make a Count over all texts, paragraphs and events, and write Has as Count > 0. The test needs the docx package builders and the small-picture generators, plus the Word and RTF reader headers, so I'll add includes for DocxPackages.h, SmallPictures.h and the two readers.

The new test is table-driven, in the style of the EPUB one. A docx lambda wraps a run between paragraphs "a " and "b" in a package containing word/media/image1.png. That package has an internal relationship rIdP and an external rIdOut, both naming the same target. An rtf lambda places a picture group between "a\par" and "b\par". There are seven cases: a drawing, a VML picture, PNG in RTF, JPEG in RTF, a picture stored twice, an external picture with a description, and an external picture without one. For each case I'll check the plain text, which is "a\n\nb" when an image takes the middle paragraph, "a\ndots\nb" for the described external one, and "a\n[picture]\nb" for the undescribed one. I'll also check the image event count, the number of image records, and the recorded width and height. Using 7×5 and 6×4 keeps PNG and JPEG apart, so the stored-twice case shows which copy won.

The test should establish that an external relationship loads nothing, even though its target exists in the package. It should also establish that the non-displayable fallback adds no second image, and that the dimensions come from the picture bytes themselves. The rest of the Word and RTF reader tests will need matching cases for the model and the text output.